The analysis hotkey a user picks, during onboarding or later, is only written to the settings. Nothing registers it at that moment, so a combination the system refuses looks accepted. The home screen still shows it as if it worked, and the user learns otherwise only after a later re-registration, if ever. Choosing a hotkey should take effect at once. A refusal should be reported, and the display should show the combination actually in force. Separately, the app shell's overlay button should open a new analysis rather than toggle the overlay.

Right now a free `registerHotkeys(engine, overlay)` coroutine does the work. It fetches the platform's `GlobalHotkeys`, runs `hotkeyRegistration::registerAll` against the settings, the template bindings and the overlay, and pushes the analysis problem and the inactive templates into the state through `setHotkeyProblems`. It runs after the first frame, after a signed-in account opens, and from the `registerHotkeys` action. The state only receives problems afterwards. It has no way to start a registration itself. So a hotkey change made through the state, such as the onboarding choice that today only calls `settings.setHotkeyCombo` detached, cannot be registered and checked on the spot.

The cause is where the registration lives. It needs the engine's platform hotkeys and the overlay manager, and the state sees neither. I will give the state a `hotkeyRegistrar` callable that returns the registration report. The state can then register at start-up, after an analysis-hotkey change and after a binding change, and hold what was actually grabbed. An alternative would be to keep calling registration from this file after every settings change. That spreads the logic over several callers, and they cannot serialise with one another. Inside the state, the registrations can share one turn queue, so a change and a re-registration never interleave.

In this file, `grabHotkeys` becomes the body the registrar calls. It takes an `Engine*` and a `QPointer<OverlayWindowManager>`, because the callable outlives the current call and the overlay manager may be gone by the time it runs. When there are no platform hotkeys, or the overlay has been destroyed, it returns an empty report rather than dereferencing anything. `connectHotkeys` installs the registrar only when `engine.platform().hotkeys` exists. Without it the state is left with no registrar, and I expect it then treats registration as a no-op.

`registerHotkeys` shrinks to awaiting `currentState(engine).registerHotkeys()`, and the action no longer needs the overlay. `afterFirstFrame` still checks the overlay pointer before starting. In `openSignedInAccount`, the registrar has to be connected right after `installMainHandlers` and before awaiting `state.registerHotkeys()`. Otherwise the new account's state would register with nothing to call. The same connection goes into `bootstrapMainWindow` next to `installMainHandlers`. I should check that `currentState(engine)` in the action resolves to the state that got the registrar, and does not point at a stale one after sign-out.

The shell action also changes from `toggleOverlay` to the overlay manager's `newAnalysisAction()`. That way the shell's button always opens the overlay with an empty composer instead of hiding it when it is visible. `MainWindowApp::Actions` and `AppShell` have to follow the rename. Onboarding then calls the state's hotkey change and reads back the hotkey in force and any problem.

Tests should set a fake registrar on the state and await `registerHotkeys()`. When the fake grabs a combination, the dashboard keycaps should name that combination, not the stored setting. When it refuses, the keycaps should hide and an "off" note should appear. I also want a test that a refused change restores the previous working hotkey and keeps the refusal reported. Another should confirm that with no registrar the state neither crashes nor changes its problems.